Every run opens the history database when it starts: it creates the tables if needed, prunes old runs and inserts an "en curso" row. It opens the database again for each batch of entries and once more at the end. A short run, one that finishes before the first spaced write, therefore opens the history twice for nothing. The start and end rows also land in separate transactions. A short run should touch the history only once. A second end call, such as an error after the run has finished, should change nothing that was already recorded.

Right now `empezar` does real I/O. It opens `instalacion_`, calls `exigirTablas`, deletes runs older than `dias_`, takes the next id, inserts the run with state `EnCurso` and commits. Only then does `corrida_.id` become nonzero. `activo()` is defined as that id being nonzero and `fallido_` being false, so the id doubles as the "started" flag. `anotar` and `corregir` stamp `corrida_.id` into each entry as it is held. `grupoHecho` flushes through `escribir` once `kEspacioEscriturasMs` has passed. `terminar` repeats the same loop over `retenidas_` with `TerminarCorrida` added in its own transaction. For a run shorter than the write spacing, that means one open at the start and another at the end.

The cause is that the run's row is written eagerly. I want the row to go out with the first write instead. So `empezar` only records the start (`inicio`, state, id reset to 0) and sets a new `empezado_` flag, and `activo()` becomes `empezado_ && !fallido_`. Inside `escribir`, when `corrida_.id` is still 0, the same transaction requires the tables, prunes, takes the next id, inserts the row as `EnCurso` and stores the id. After that it writes the held entries. Since the id is only known at that point, each entry gets its `corrida` assigned in the loop rather than when it is held. `anotar` and `corregir` stop touching it.

I could have kept two functions and just moved the row insertion into both. Instead `terminar` now calls `escribir(true)`, which appends `TerminarCorrida` before confirming. One path means a short run does the row, its entries and its end in a single open and a single transaction. Because of this, `escribir` can no longer return early on an empty `retenidas_`: the final call must still create the row and close it. `grupoHecho` keeps its own empty check, so the periodic path still skips empty flushes. I also force `fila.estado` to `EnCurso` on insert, because by the time a final write runs, `corrida_` already carries the end state, and `TerminarCorrida` then updates it.

On edge cases, the old code set `fallido_` explicitly when the start left the id at 0. Now the first failing write has to mark the run failed, which `intentar` probably does already given what `fallido()` documents; I'll confirm that. If the row-creating write fails, `activo()` goes false, so nothing later writes entries; `corrida_.id` is set before `confirmar`, though, so it stays 0 only when the failure comes before that assignment. After `terminar` I clear `empezado_`. Previously `activo()` stayed true after the end, so an error arriving late could rewrite the end. Now it is a no-op. `id()` returns 0 until the first write, so callers that read it right after `empezar` need a look. The header comment should say this, and the run wrapper probably needs a way to pick up the id later.

Tests should cover several cases. A run that only calls `empezar` then `terminar` should open the history once and leave one finished row with its entries. A run with a spaced flush should get its row on that flush, and later entries should carry the same id. A second `terminar` should leave the stored end unchanged. A failure on the first write should make `activo()` false and write nothing after it.